FitChannel scores the model's starting bands three times over, once for each "before" figure in the report. It also includes headers it no longer uses. The work should be done once, the before and after figures should stay exactly as they are, and the file should be easier to read.

Today FitChannel builds the problem, takes the start state, and then runs either DescendOnly on it or Search. It fills the report from Report(best), then copies rmsBefore, maxBefore and offsetBeforeDb from three separate calls to problem.Report(start). Each call evaluates the same starting state over every fit column. Report is probably deterministic for a fixed state, so the three calls give the same figures and only cost time. I'll compute the start report once into a local, before, and read the three fields from it. That keeps the order and meaning of the fields unchanged. The includes for shape_bank.h and <cmath> look unused here, so I'm dropping them. I still need to confirm that nothing in this file relies on them being pulled in.

There are no new edge cases. The early-return path above these lines is untouched. A test should check that rmsBefore is clearly above zero when the drawn band differs from the model, for example greater than 0.3, and that rmsAfter drops below 1e-6 for a band the graph drew exactly. Together those pin the before figures to the start state and the after figures to the best one.